The shared-school tests still run every computer as the server administrator (SYSDBA). A real school never works that way: the head logs in with the head's role and the staff with their own roles. So the tests cannot see what breaks when a computer runs under a school role. Today a schema change made as the head's computer works only because it is really SYSDBA. A conflict message that names "SYSDBA" shows nothing about who made the other save. The tests should run under the same logins the program uses.

In this test file, the `Computer` fixture opens its data module with `openedDataModule(installation)` only, and `installation.login()` currently returns `server.sysdba()`. Every simulated computer is therefore the server administrator. The fixture header is being changed so that `login()` returns the school's head, with role DYREKTOR, appointed when the installation is made. It also gains `addUser` for other roles and `administration(database)` for a raw administrator connection. Once that lands, two things in this file stop making sense.

The first is in `timetableAndHoursAreSavedTogether`. There the test creates an exception and a `before update` trigger on `godziny` through `head.ndb.ZConnection2`, and drops the trigger the same way. As the head, that connection probably may not change the schema, and the point of the fixture is that no school role does. The trigger is only a fixture device to make the hours save fail. So I take `installation.administration(installation.location().planDatabase())` and run both statements and the later drop through it. The trigger lives on the plan database, because that is where ZConnection2 wrote before. The assertions stay the same: the save fails with `CannotCreate`, nothing is stored, the dataset stays in Edit with "7:10", and after the drop the save goes through.

The second is in `secondSaveIsToldAndKeepsWhatWasTyped`. It asserts that the conflict message contains "SYSDBA", and that only holds because both computers were the administrator. To show that the message really names the other saver, the secretary should be a separate user. I add a clerk with `Role::Sekretariat` and open the secretary's computer with that login. The message is then checked for `clerk.user`. The head stays on the default login, so the name can only come from the secretary's save. The clerk's name is fresh per run, because `freshLogin` appends the process id and a counter, so the check cannot pass by chance.

To let `Computer` take a login, I add a three-argument constructor taking installation, folder and `ServerLogin`. The existing two-argument one delegates to it with `installation.login()`. The folder argument stays, so the secretary passes `installation.folder()` explicitly. The existing one-argument construction `Computer head(installation)` must still compile. I should check whether a default folder argument is declared elsewhere in the struct. One more open question: the secretary's role must still be allowed to add classes via `addClass` and to save the timetable. If Sekretariat cannot do that, the test fails at setup rather than at the conflict. That is worth confirming against the role's grants.